When clang-format runs over the test file, it reflows the data-driven test tables in the `_data()` methods. The tidy one-row-per-line `QTest::newRow(...) << ... << ...;` layout gets mangled and becomes hard to read and review. Those tables should keep their hand-aligned shape while the rest of the file stays formatted automatically.

The `_data()` slots, such as `losDialogosPidenUnProyectoBrovel_data` and `losControlesMuestranElProyectoAbierto_data`, build their rows with `QTest::newRow` followed by chained `<<` operands. Each row is written as one line on purpose so it reads like a table. clang-format treats the chained streams like any other expression. It may break them across lines or realign them, which probably scatters the rows and adds diff noise every time the file is reformatted.

I'll wrap only the `newRow` blocks in `// clang-format off` and `// clang-format on` and leave the `QTest::addColumn` calls outside, so the formatter still handles everything else. Changing the project-wide style settings to accommodate these tables would affect all code. Reshaping the rows to suit the formatter would lose their table-like layout. Local markers are the narrowest fix. There is no behaviour change, so no new test is needed. Other `_data()` functions in the file or project probably deserve the same treatment, and I should check them.